When the main program starts for the first time and creates a fresh installation folder, it leaves the browser plug-in unregistered. The next start then asks the user to repair the plug-in, which looks like a broken install. A fresh installation should already be registered for its folder, the way a real installer sets it up. Only a registration that is damaged later should prompt the question.

Today the plug-in's setup is split across two places. The start code holds ReadPluginPath and WritePluginRegistration, which write "Path" and the three MenuExt keys. CMainApp::RepairPluginRegistration follows that with plugin::RegisterPluginLibrary, and PluginNeedsRepair repeats the check itself: no library means nothing to do, an empty "Path" means repair, otherwise it asks IsPluginRegistered. PrepareStart only seeds the folder, so a folder it has just made ends up with no registration. I plan to move the whole setup into the plugin namespace. PluginNeedsRegistration will own the check and RegisterPlugin will do the writes, followed by the library's own registration when there is a library. It returns S_OK, the library's failure, or E_FAIL when a registry write fails. The app and PrepareStart can then share one path instead of duplicating it.

PrepareStart needs to know whether seeding made the folder or kept an existing one, so SeedInstallation's result has to tell those cases apart. I register only on Made, so an existing user setup is never rewritten silently, and only when the registration is actually needed. An empty library still writes the registry keys but skips registering the classes. Tests should cover three things. Two consecutive fresh starts ask nothing. Afterwards "Path" equals the folder with a trailing '/' and the classes lead to the library. Deleting "Path" or a class's InprocServer32 brings the question back. Callers of the old free ReadPluginPath also need to move to plugin::ReadPluginPath.